Exporting the catalogue only writes CSV or XLSX. Libraries that exchange records with other systems need the selected items as MARC records, in MARC 21 or CNMARC and as ISO 2709 or MARCXML. Each record should carry its item's programmes. Import already reads such files, so export should write them too.

Today ExportOptions has a Format of Csv or Xlsx, and exportCatalogue picks exportXlsx for Xlsx and exportCsv for everything else with a ternary. The options carry a path, a CSV encoding and the report-style condition lines. A MARC export needs a third format value and two more choices: the flavour (MARC 21 or CNMARC) and the syntax (ISO 2709 or MARCXML). I reuse the MarcFlavour and MarcSyntax types from exchange/marcrecord.h instead of defining new enums, so import and export share one vocabulary. Their defaults are Marc21 and Iso2709. I declare exportMarc in this header but write it in its own source file, marcexport.cpp, so the CSV/XLSX code stays small. Unlike exportCatalogue, its progress callback has no default.

With a third format the ternary would quietly send Marc to CSV, so I turn the dispatch into a switch. Csv breaks out and falls through to exportCsv, which keeps the compiler's missing-case warning. The export dialog needs flavour radio buttons and a syntax combo, and the file suffix has to follow the syntax. Tests should check that each flavour and syntax writes one record per item with its programmes, that the condition lines limit which items go out, and that a cancelled progress callback stops the export.